The week check and the long-run planner each decide for themselves what counts as a marathon-chain block and how large a share of the week a long run may take. The planner caps a long run at 40 % of its week. The week check has the same 0.4 and a near-copy of the membership test typed in again. If either one is tuned, the checker can flag weeks the planner built on purpose, or let through weeks the planner would never make. Both should use one definition and one limit.

Right now the long-run peaks code has a file-local `inChain` test: a run-lane block with a marathon focus whose kind parses and is not an easy kind. It also has a file-local `kMaxWeekShare` of 0.4, which sets each chain week's ceiling through `kms[i] * kMaxWeekShare`. The week check limits code sets `longShareLimit = 0.4` under its own condition. That condition parses the focus distance into a `DistanceClass`, compares it to Marathon, and checks that the kind is not easy. It does not check the lane, and it compares through the parsed enum rather than the raw "marathon" string. So the two definitions can already differ at the edges, and the two 0.4 values are only equal by coincidence.

I'll move the membership test out of the anonymous namespace as `inMarathonChain` and declare it in the long-run peaks header. The share goes in that header as an inline constexpr, `kMaxLongRunWeekShare`. The planner uses both, and the week check calls `inMarathonChain(*block)` and takes its share from the same constant. I'm keeping the share limit tied to chain membership rather than to distance alone. The planner only shapes long runs for blocks inside the chain, so the checker should enforce the same share only there. The week check then needs to include the long-run peaks header.

The behaviour change to watch is the week check. A block with a marathon focus but a lane other than "run" no longer gets the 0.4 share limit. I should also confirm the "marathon" string matches what `parseDistanceClass` treats as Marathon, because any spelling it accepts beyond that literal would now drop out. Tests should pin three things: a marathon build block on the run lane gets `longShareLimit` equal to `kMaxLongRunWeekShare`, a marathon easy block gets none, and a marathon block on another lane gets none.